The helper that finds which secrecy level's directory directly holds a path is copied word for word into the transport daemon and the scenario player. The steps for announcing a newly received input message are also repeated in the scenario player and the station receiver. A fix in one copy can easily miss the others. Each piece of logic should live in one shared place, and behaviour should stay the same.

In this file, levelHolding cleans the path and returns -1 when the file name is empty. Otherwise it compares the file's absolute path against the cleaned directory that dirOf gives for each level, from 0 up to but not including Global::secrecyLevelsCount, and returns the first level that matches. takeAnnouncedTask uses it with Global::toTransportDir to accept only a .task file that sits directly in a toTransport directory. The scenario player has the same function in its anonymous namespace and calls it for the input, output and transit directories. I will move it into a shared transport paths header, namespaced as TransportPaths::levelHolding, and have both files include that header. I keep the body exactly as it is, so the empty-name case and the "only this directory, not deeper" rule do not change. The nearby insideAnyLevel stays here, because it is still used only locally.

While I'm at it, the announcement of a new input message is the same in the scenario player and the station receiver. One CPacketNewMessage goes out as an Input broadcast, then a CTaskNewInputMessage goes to the interface. I'll make that a single newInputMessage member on TransportHooks. A test should check that levelHolding returns the right level for a file directly in a level's directory, returns -1 for a file one directory deeper, and returns -1 for a path with no file name.